HandlerList is written unqualified in the gateway notifier header, the core service-handler alias and the notifier source. The shared containers are to be qualified with their common namespace throughout the project, so these spellings have to be brought into line. Nothing about how subscribers are notified should change.

The header declares notifySubscribers with a parameter of type HandlerList<HlmPlg::ISubscriber2*>&, and SubscriberNotifier keeps its subscribers_ member as the same type. Both are written without a namespace. The header's comment already points to common/handler_list.h. Other code is moving to common:: too: the tests now call holm::common::utf16ToUtf8. So I expect HandlerList to be reachable as common::HandlerList from inside holm::gateway. That still needs checking before I rely on the qualified name.

I will write common::HandlerList in the declaration and on the member. Adding a using-declaration in the header would also work, but it would pull the name into every file that includes the header. The explicit qualifier keeps the origin visible at the point of use. The definition in the source file must match the declaration exactly, or the build ends up with an overload that is never defined. The same qualifier goes on the ServiceHandlerList alias in holm::core. The forEach behaviour stays the same, so the existing notification tests only need to build and pass as before.